Several views draw pictures kept at the screen's physical pixel scale back onto the screen, and each one does it with its own hand-written code. The shading layer's column drawing should go through the same shared path, so that position, scale and opacity come out identical everywhere.

Today drawAndClear takes each column's rows as a clipped sub-image of the physical-pixel image. It forces the opacity to 1, because images are drawn at the current colour's opacity. It then calls drawImageTransformed, translating by the area's origin in physical pixels and scaling by 1 / pixelScale. The editor's ground and RefStrip's layer now go through physicalPixels::draw, so this is the last copy of that logic in the shading layer. I replace it with physicalPixels::draw, passing the clipped image, pixelScale and area.getPosition() as the physical-pixel offset.

I also pass physicalPixels::copiesFor(image.getHeight()), a value derived from the full picture's height. I still need to check what that count means for clipped sub-images. I also need to confirm the helper sets full opacity itself, since the explicit setOpacity goes away. The memset clearing the rows stays as it is.

A test should pin down that a column lands at the same logical position at scale 1 and at a fractional scale, and that it draws fully opaque even when the current colour is translucent.